Every effect class in the filter library repeats the same boilerplate. Each has its own Clone, Create, GetEffectName, GetUniqueID, GetParameterCount, GetParameterName, GetParameterLabel and Delete. Each also has a constructor call that seeds the current preset from a file-local parameter table. Tone Remover, Multi Filter, BiQuad, Chorus and Delay all carry near-identical copies. That makes new effects tedious to write and lets the copies drift apart. The wanted outcome: each effect file holds only what is specific to that effect, and every effect keeps behaving as it does now.

Today CToneRemove keeps its four-entry parameter table, Frequency, Width, Cut and Harmonics, as a constexpr in an anonymous namespace. Its constructor calls kParams.InitPreset(m_CurrentPreset) and then ActivatePreset. It also defines a run of one-line members. Clone goes through VTCloneFilter. Create uses new (std::nothrow). GetEffectName copies "Tone Remover". GetUniqueID returns VTFourCC("VTtr"). GetParameterCount, GetParameterName and GetParameterLabel forward to kParams, and Delete does delete this. The other effects have the same code with the name, FourCC and table changed, except that Chorus and Delay return kParamCount from GetParameterCount rather than kParams.Count().

I am moving that shared behaviour into a common base, probably a CRTP template parameterised on the derived class. The base reaches the parameter table through the class, so kParams becomes a static const member, CToneRemove::kParams. It has to be defined outside the anonymous namespace and can no longer be a file-local constexpr. The base would also seed m_CurrentPreset from kParams before the derived constructor runs. That is why the InitPreset call goes away, and ActivatePreset must still see the seeded values. The effect name and FourCC probably move into the class declaration as traits, which means a header edit. I still need to check exactly where they end up.

I prefer a shared base over a macro because it is type-checked and keeps the virtual interface in one place. Tests should confirm, for each effect, that the name, unique ID, parameter count, names, labels and default presets match what they were. They should also check that Clone yields an independent copy with the same preset.